A PKCS #11 session on a Quillet token can search objects and sign, but nothing more. Applications that check a signature with the token's public key, or encrypt data to it, get no help, and C_DecryptInit gives no useful reason for refusing. These are ordinary steps in common client flows, such as checking a signature right after making it or wrapping a secret for the holder. A session should verify RSA PKCS #1 v1.5 signatures and encrypt with the public key. It should answer decryption attempts with a clear reason, and keep the usual PKCS #11 operation-state rules.

Today Pkcs11Session has one search state and one signing state, held under mutex_. Signing drops the lock while the service is asked for a signature, tracked by signer_, partsTaken_ and signerBusy_. signInit checks the key inline: objectKindOf on the session's slot, CKR_KEY_HANDLE_INVALID for no object or a certificate, and CKR_KEY_FUNCTION_NOT_PERMITTED for anything but the private key. Verify and encrypt need the same handle check, except the allowed kind is the public key. So I pull the lookup into keyKind and add checkPublicKey on top of it, taking the operation word for its message. signInit then calls keyKind and keeps its own private-key test.

Verifying and encrypting are local: the key's numbers are there, so no round trip to the service. That lets them run fully under the lock instead of copying the signing pattern of releasing it. I hold the verifier state in a SignatureVerifier owned by the session, built from the mechanism and token_->keyItem(). Encryption needs only a flag, because C_Encrypt is single-part. The header comment on the class has to grow to say a session may have a search, a signing, a verifying and an encrypting operation at once. For decryption no key of the token decrypts locally, so decryptInit just answers why for the handle. It is const and holds no state.

On the key side, TKTokenKeychainKey::verifies folds the raw RSA public operation into its own code. I split that out as publicOperation so encryption can use it. It returns an empty vector when the input is not modulus-length, and verifies is rewritten on top of it. The mechanisms are PKCS #1 v1.5, so verifyInit rejects any parameter with CKR_MECHANISM_PARAM_INVALID. The C entry points go in the boundary file. There CKR_SIGNATURE_INVALID and CKR_SIGNATURE_LEN_RANGE become routine answers, since a failed verification is the caller's result, not a fault here.

State rules matter most. Every verify call except a successful C_VerifyUpdate ends the operation, so verify moves verifier_ out before using it. C_Encrypt ends the operation unless it answers a length query or CKR_BUFFER_TOO_SMALL, matching signFinal. Tests should cover these cases. A second VerifyInit gives CKR_OPERATION_ACTIVE. Verify without an init gives CKR_OPERATION_NOT_INITIALIZED. A private key or certificate handle gets the right code. A bad signature gives CKR_SIGNATURE_INVALID and leaves no active operation. Encrypt with a too-small buffer lets a retry succeed. Signing and verifying can run on one session at the same time.